Loading a save whose car stock holds a huge count, such as a number at the top of the int range, or lists the same design more than once, currently takes those entries as they are. Stock counts can then sum past any sensible range. The game keeps one entry per design with a realistic count, so a damaged save should load back into that shape and report each entry it leaves out.

Today StockSection::Read clears the stock and walks the "stockitem" entries. It resolves each name through SIM_VehicleDesignManager and skips an entry only when the design is missing or the count is not positive. Everything else goes to AddToStock. A count of 2147483647, or the same design listed twice, passes straight through. The later entries for a repeated design probably add onto the first, so the totals can overflow. I will keep the existing check and add two conditions. The first is an upper bound on the count, a constant of a million cars, which no factory keeps unsold. The second drops any design already taken in this read. Both go to the same LogDropped path, so the left-out count and the log stay consistent.

I track the taken designs in a local vector with std::find. Stock lists are short, so a linear search is fine. Asking the sales manager instead would depend on how AddToStock merges entries, and that still needs a look. The first valid entry for a design wins. In the test, stock of 2147483647, 5 and 7 for one design should leave a single entry with count 5, and the left-out count should rise by two.